Saving an xlsx workbook fails as a whole when any cell holds text longer than the format allows. One over-long cell should no longer stop the user from saving. The test that checks failed saves leave no damage needs another failure to trigger.

FailedSaveKeepsThePreviousFileAndLeavesNoLeftovers first writes book.xlsx. It then sets a 40000-character text literal at row 2, column 1 and expects the second writeXlsx to throw, so it can check that the earlier file survives and no temporary files remain. That test depends on an over-long cell being a fatal error. Once long cell text is handled without failing the save, the test would hit its FAIL branch. The test should still check the rollback guarantee, not the cell-length rule.

I keep the same cell but give it the short text "new", so the second save would really change the file. I attach a 40000-character comment with addComment to cause the failure. I still need to confirm that the comment writer rejects text that long and throws from inside writeXlsx, not before the save begins. Otherwise the test would prove nothing about leftovers. The FAIL message still says "an over-long cell was saved", which now reads slightly off and probably deserves rewording.